The GUI test files each carry their own small helpers. Selecting exactly one row of a list control, sending a focus-in event to a widget, and reading the entries of a combo box are written out privately in more than one place, under lowerCamel names. The shared test header's helpers use UpperCamel names like SetControlText and ClickControl. These helpers should live once in the shared header with that naming, so every page test uses the same behaviour and the duplicates go away.

Today the quick-page test fixture has a protected member, selectRow, that clears the list's selection and then selects one row. The channel-page test file keeps a free function of the same name with the same body, plus private focusIn and items helpers. The shared header already holds free inline helpers such as SetControlText and ClickControl, named in UpperCamel. I am moving single-row selection into that header as an inline free function, SelectRow. Focus-in goes there as SendFocusIn, with TabFocusReason as the default reason. Combo entries go there as ComboItems, and SendFocusIn means the header also needs QFocusEvent. Then the fixture member and the file-local copies get deleted. A free function works for fixture-based and plain tests alike, which a fixture member can't. It also matches how the header's other helpers are written.

In this file the change is only the call sites: every selectRow becomes SelectRow. That covers the records list in the new/ok test, both result-view selections before modify and delete, and the delete-the-only-row case. SelectRow still clears the selection before setting the row, so tests that select after earlier clicks still end with a single selected row. No test logic changes, so the existing expectations on counts, totals and prompts stay as they are. The check is that these tests compile against the header and still pass unchanged.